The PDF sheet code keeps private copies of things other windows also need. It has its own write-to-temporary-then-rename routine built on POSIX calls, and its own copy of the "Notification de l'Administration" title, which other windows also copy. It also has its own rule for turning a dossier name into a proposed file name. These copies can drift apart. A "/" in a dossier name should give a sane proposed file name everywhere a sheet is saved, including the text export. The sheet should also keep being written so that a reader never sees half a file. I want one shared behaviour for all of this.

Today `EnregistrerFichePdf` renders the sheet into a QByteArray and hands it to a local `EcrireParRemplacement`. That function finds the folder of the target and makes a `.talmor-fiche-XXXXXX` file there with `mkstemp`. It widens the mode from 0600 to 0666 minus the umask, writes everything with an EINTR-retrying loop, then fsyncs, closes and renames over the target, and unlinks the temporary file on any failure. The error number goes through `RaisonSysteme`, which special-cases `EFBIG` as "fichier trop volumineux" and otherwise asks `BDDParser::DescriptionErreur`. Record files are probably written with the same replace-by-rename logic elsewhere. So this is a second implementation of something the project owns under `recordfiles`, along with a small pile of POSIX headers.

I will call `vorlance::RemplacerFichier` from `recordfiles/EcritureAtomique.h` instead. I pass the encoded path, the PDF as a std::string, and `false`, because a sheet is regenerated at will and no previous version needs keeping. `QByteArray::toStdString` copies by size, so the NUL bytes inside a PDF survive. The helper returns an errno-style value, and I map any non-zero value through `DescriptionErreur`. One thing needs a look: does `DescriptionErreur` give a sensible text for `EFBIG`? The local special case goes away. I also need to check whether the shared helper sets the same permissions and cleans up the temporary file the way the local code did. If it does, the sheet behaves as before. If not, that is the place to fix it, not here.

Another route would be to keep the local function and only share the error text. But then two rename-based writers would have to be kept in step by hand. `QSaveFile` is another option, but the record code already has its own writer, and the error reporting is built on errno values that `DescriptionErreur` understands. With `EcrireParRemplacement`, `EcrireTout` and `RaisonSysteme` gone, `QFileInfo`, `<cerrno>`, `<string>`, `<vector>`, `<fcntl.h>`, `<stdlib.h>`, `<sys/stat.h>` and `<unistd.h>` are no longer needed here.

The title string is duplicated as a `TITRE_NOTIFICATION` constant in this file and in the administration window, and as a literal in the exit questions. I will put a `TitreNotification()` next to `Notifier` and use it everywhere, so the text lives in one place. The name sanitising in `ImprimerFiche` replaces "/" with "-" and falls back to "fiche" when the name is empty. It moves to `NomDeFichierPropose(sNom, sSuffixe)` in the file dialog module, which appends "." and the suffix itself. The PDF path passes "pdf", and the text export can pass "txt" and get the same treatment.

Edge cases: an empty name still gives "fiche.pdf". A name with several slashes has each one replaced, since `QString::replace` handles them all. `AvecSuffixe` still runs on the chosen path afterwards, so a user who deletes the suffix in the dialog still gets ".pdf". The administration window's local `Niveau` formatter can also give way to a shared `NiveauFiche`, which sits in the sheet module.

For tests, the export window should propose "A-B.txt" for a dossier named "A/B". The PDF path should still propose a slash-free "….pdf" name. A failed PDF write should still notify under the shared title and leave no temporary `.talmor-fiche-` file behind. A successful write should replace an existing file with complete content. Existing tests that match the error text may need updating if the wording for a given errno changes.